The status colour mapping lives in the panel rules under the panel namespace. Other shell pieces, such as the menu bar model, need the same colours for attach states. The mapping should be reachable from one shared theme location, so every status dot in the app agrees.

Right now this panel test checks the status dot's colour against panel::statusColor, which is declared through panel/panelrules.h. The menu bar model calls the same function. As I move the status-to-colour mapping into shell/theme/statuscolors.h as a free statusColor in the enclosing namespace, both callers need to include that header and drop the panel:: qualifier. Otherwise the test either stops compiling or compares against a stale copy. I'm keeping the panelrules include because the test probably still uses other panel rules; that needs a look.

I'm not re-deriving colours in the test. Comparing against the shared function is the point: the dot should use whatever the theme says for the error status. The only hard-coded value stays the waiting-for-device colour, QColor(0, 122, 255). The test should still pin three things: the error text "Error: Simulator boot timed out", the error dot matching statusColor for an error, and waitingForDevice switching to that blue.